The test suite has grown slow and repetitive. Several tests re-check things that a neighbouring test already covers, or split one idea over two or three cases. The worst of these is the pipeline test that runs the whole capture twice more, threaded and single-threaded, only to repeat the byte-for-byte comparison under a truecolor display. The suite should be trimmed so that each behaviour is checked once, with related checks folded together. The run should get faster without losing meaningful coverage.

In the pipeline test, `captureAll` takes a `perFrame` argument. It defaults to "--frames --chars --ansi --utf8" and exists only so `TheTruecolorPictureToo` can drop `--utf8`. That test launches two full captures from 99800 to 100200 at 30 fps, each writing frames, a sheet, stats and a video through the fake encoder. It then repeats the same equality loop and the video-size check that `OneThreadOrTwoWriteTheSameBytes` already performs. The one thing it adds is that truecolor output matches across thread counts. I judge that too small a gain for two extra end-to-end runs, so I am removing the test. With it gone, `perFrame` has no caller, so I fold the fixed flags back into the command string and `captureAll` keeps only `name` and `extra`. I need to keep the flag text identical so the remaining test still gets the files and counts it expects.

The other suites get the same treatment. The synthetic test that checks per-frame file names by position largely repeats what the pipeline run already exercises, so it goes. The two silence cases in the song spectrum suite become one loop over 0, -500 and 10000, using ASSERT so a failure stops early and reports the position. The option-parsing cases merge into one test that still covers both value forms, defaults, `--data` against `--show-dir`, and last-repeat-wins for `--fps`. The list-order check moves into the range test. The zip-listing test joins the byte-identical archive test. I drop the engine latch test and the abort signal-guard test as redundant with nearby tests.

Each merged test must keep every assertion it absorbs, notably fps ending up 24 after "--fps=30 --fps 24", and `showDir` being "/tmp". Then I rebuild and confirm the suite still passes.